The end-to-end test rig and the download test rig each carry their own copy of the same helpers. Both own a device server pointer. Both build a file item for a relative server path, and both read a file's bytes with a "<missing>" fallback. The copies are close but already drift in naming, for example bytesOf against localBytes. Each fix has to be made twice. Both rigs should take these from one shared place so they keep the same behaviour.

EndToEndRig holds its own unique_ptr to a TestDeviceServer. It defines item(), which fills a TwFileInfo from the server's idForPath and absolutePath. For files, the size comes from QFileInfo. It also has serverBytes(), and a static bytesOf() that returns "<missing>" when the file won't open. DownloadRig has the same server member and the same item() and serverBytes(). Its static reader is called localBytes instead of bytesOf. That duplication is why this file pulls in QFile, QFileInfo and twfileinfo.h only for these helpers.

I'll move the server member and the helpers into a shared base, ServerRig, in tests/serverrig.h. Both rigs will inherit from it. A free utility header would still leave each rig owning its server and passing it around. A base struct keeps the existing calls to server->…, item() and serverBytes() in the test bodies unchanged. The open question is the reader's name. The end-to-end tests call bytesOf and the download tests call localBytes. The base has to provide whatever name each caller uses, or the callers get renamed. I'll check every call site before settling on one. The file-size lookup for folders has to stay skipped (isFile false), as it is now.

After the move, this file no longer needs the QFile, QFileInfo and twfileinfo includes directly. I'll confirm nothing else here still relies on them, such as toast or store helpers. The rest of EndToEndRig stays as it is: base, downDir, deviceId, root, tab, toasts. The existing end-to-end and download tests should still pass unchanged, which shows the shared item() builds the same ids, paths and lengths as before.